Coloured caption text and tinted badges are hand-built in every view. Each one copies its own palette tweak or stylesheet, so the same accent colour can read differently from screen to screen, and none of them adjusts the text colour to the current light or dark palette. Coloured labels and the small purple "Homebrew + N tools" badge on the engineering tools card should come from one shared styling path so they stay consistent and readable.

Right now the engineering tools card builds its Homebrew badge by hand. It takes a caption label, turns off word wrap, and writes a stylesheet with the purple as the text colour, a 0.1-alpha rgba fill of the same purple, an 8px radius, and 3px by 8px padding. The sensitivity note copies the label's palette and sets WindowText to orange at 0.8 opacity. The manifest view, the pre-flight report cards and several smaller views each repeat the same palette snippet, and two of them wrap it in their own local setTextColor helper. None of these copies passes the colour through SystemColors::textIn against the application palette, so an accent colour that reads well on light may be too faint on dark.

I'll add two Typography helpers and use them everywhere. setColor sets WindowText to the meaning colour resolved with textIn. badge keeps the caption style and no-wrap, fills with the meaning colour at SystemColors::kTintOpacity, keeps the 8px radius and horizontal padding, and takes the vertical padding as a parameter, so this card passes 3. With that, the local setTextColor copies in the manifest and review files can go. One change is deliberate: the fill opacity now follows kTintOpacity instead of a hard-coded 0.1. Tests should check that the engToolsBadge and sensitivityNote object names still resolve, that the badge does not wrap, and that the note's WindowText matches the textIn-resolved orange at 0.8 opacity.